The script-flow tests repeat one shape many times. Each test runs a script through RunMain and checks that the output shows one computed label. There are eight such tests, and they sit in two separate places in the file. Every one of them copies the same call-and-check boilerplate around a different script and expected label. This makes the file harder to read and makes adding a new flow case more work than it should be. I want these single-label cases gathered in one place. Each case should still report which scenario failed, and every existing script and its expected label must be kept exactly as it is.

Eight of the ScriptFlow tests have an identical body. Each builds a script string, often with kAdd appended as the accumulator helper, and passes it to RunMain. It then asserts EXPECT_TRUE(Shows(out, label)) << out. Five of them come right after Shows is defined. The other three (StartedThreadGetsItsSlotsAndRunsOnlyWhenResumed, FrameAndMillisecondWaitsCountedInPasses, SavedStateRestartsAnotherThreadInsideTheLoop) come after HigherOrderThreadRunsFirstInEveryPass. Because they are split up, it is not obvious that they follow one pattern. The only real difference between them is data: a script and the label it must show.

I plan to make a small struct, FlowScenario, with a name, the script as a std::string, and the expected label. A single test will loop over an array of these. The script field has to be a std::string and not a const char*. Several scripts are built as a literal plus std::string(kAdd), and that expression produces a std::string temporary. Storing it by value keeps it alive for the whole loop. The name and the label are plain literals, so const char* is fine for both.

One alternative is a value-parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That would keep a separate test per case in the report. But ScriptFlow is a fixture that may set up state for RunMain, and I would have to convert or duplicate it. That is more machinery than these cases need. A plain loop with SCOPED_TRACE(f.name) still says which scenario failed. EXPECT_TRUE, rather than ASSERT, means one failure does not hide the ones after it. The cost is that all scenarios run inside one fixture instance. Probably RunMain starts a fresh interpreter on each call, so nothing leaks between runs. If the fixture keeps state across calls, that needs a look before I rely on it.

Some tests stay as they are. HigherOrderThreadRunsFirstInEveryPass asserts both that one label appears and that another does not. ThreadErrors and JumpAndCallIntoAnotherFile presumably check other things. None of these fits the one-script, one-label shape, so they stay separate. I will move the three thread and wait scenarios out of their later position and into the table, and delete their old test bodies. Nothing else in the file has to change; Shows and kAdd are used unchanged.

The explanatory comments have to survive the move. Examples are the note that the break leaves the outer if usable, the pass arithmetic for the 3-frame and 100 ms waits, and the remark about w resuming inside the second round with counter 2. They go next to the expected label or inside the script literal they describe. The expected strings must be copied exactly: "r_abcde", "r_123nee", "r_23", "r_21_ab!_211110", "r_123", "t_5_7_5", "r_1_4_9", "r_w_234". Those strings are the whole point of each check.

What the table should pin down is unchanged behaviour. Each scenario's output must contain the "label does not exist" message for its label, as Shows tests. I will confirm every scenario passes under the loop, and that one deliberately wrong label makes the failure report carry the scenario's name through the trace. That shows the merge lost neither coverage nor how easy failures are to find.